The request the program hands to the platform layer to open something is shaped like the Windows ShellExecuteEx call. It carries an owner window, a verb, a folder, a show command and a ready-made parameter string, all of which the core has to fill in even though they never vary and mean nothing on other systems. The request should only say what to open: the application, if any, its extra arguments and the target. The Windows layer should then produce the same shell request as today, so the core stays free of Windows details.

Today shell_execute_info copies the request field for field into a SHELLEXECUTEINFOA. The owner becomes hwnd, and verb, file, parameters, directory and show go straight across. The only thing it adds is SEE_MASK_NOASYNC. So every caller has to know what the shell wants: the verb "OPEN", an empty folder, SW_SHOW, no owner, and a parameter string already joined with spaces. The POSIX request literal in the tests shows the cost. It has twelve fields, and half of them are Windows fields the POSIX side ignores, with the same program and target repeated in other slots.

I want the request to shrink to what the core actually decides. That is the application or none, the extra arguments as a block of NUL-terminated strings with their count, the target, and the two further fields the other platform already uses. The Windows code then fills in the constants itself: hwnd nullptr, verb "OPEN", directory "", and nShow SW_SHOW. It also builds the parameter text. When there is an application, lpFile is the application and the parameters are each extra argument followed by a space, then the target. When there is none, lpFile is the target itself and the parameters are empty.

The parameter text needs storage that lives until ShellExecuteExA returns. One option is a std::string inside the info builder, but it cannot own memory behind a struct it returns by value. I will split the work instead. parameters_size reports the bytes needed, terminator included, which is 1 when there is no application. shell_execute_info then writes into a buffer the caller supplies. The joining itself should come from the shared parameter_text_size and write_parameter_text helpers in the command-line code, so Windows does not grow its own way of quoting or joining. shell_open allocates the buffer with malloc before starting COM and frees it after CoUninitialize. If the allocation fails it returns kExitNotStartable and makes no shell call at all. That is better than opening with the wrong text.

A few edge cases need care. An extra argument that is itself "" must come through as "" with its spaces, not vanish. A target with spaces that is already quoted must pass as lpFile untouched when no application is given. In the no-application case the buffer still has to hold a terminator, because lpParameters points into it.

Other code has to follow. Every place that builds a ShellRequest moves to the short form: the Windows shell_open tests, the POSIX tests, and probably the core that builds the request from the command line. The core's run tests can stop checking verb, directory, show and owner on the fake's recorded call, because those now live only in the Windows layer. The fake probably still records file and parameters, which I need to check. The POSIX side's make_argv and launch_name change shape alongside this, and those need a look too.

The test for shell_execute_info should become a table. It needs one case with a quoted target and no application, one with an application and no extra arguments, and one with three extra arguments including "". I will prefill the buffer with 0x7F at exactly parameters_size bytes and check that this size is strlen of the expected text plus one. That catches an undersized buffer or a missing terminator. For each case I check lpFile and lpParameters with string equality, plus the fixed mask 0x100, the null hwnd, "OPEN", the empty folder, SW_SHOW, and the null lpIDList and lpClass.